The mixer times audio by when blocks reach it, not by when they were captured. Microphone packets are stamped with the cycle that received them, and the drift correction treats every system frame still waiting as lag behind the microphone. So the system sound can sit up to its whole safety reserve late, and delivery jitter shows up in timestamps. When devices report a capture instant, the mixer should use it: stamp packets from capture time, tell real lag from audio that is only newer, and keep the two sources closely aligned. Devices without capture times should behave as today.

Today `gather` drains a queue into a sample vector and only reports whether anything arrived. `run_mixer` turns that into `mic_end_at = mixed_at`, the moment of the cycle that drained the block. It also resets to `mixed_at` once a stall has settled. The microphone's packet timestamps therefore follow when the mixer happened to look, not when the sound was recorded. On the system side, `drift.frames_to_take` sees only the backlog size. It keeps `DRIFT_RESERVE_FRAMES` (240, 5 ms at 48 kHz) and reads anything above that low-water mark as drift. Some of that backlog, though, was captured after the microphone audio being mixed. It belongs to later blocks and is not lag. Since the corrector cannot tell the two apart, it needs the generous reserve, and the system sound can stay up to that far behind.

The audio input side can now attach a capture instant to each block. That instant is moved back by the samples still waiting and the resampler's delay, so it marks the block's last sample. `AudioBlock` becomes a struct of `samples` plus an optional `ends_at`. I'll have `gather` return a small result holding `any` and the newest block's capture instant, converted to the mixer's 100-ns units since `args.start`. I reset the instant for every block so a device that stops reporting times cannot leave a stale value behind. Only the last block drained counts.

For the microphone I keep `mic_end_at` and add `mic_timed`. When blocks arrive, `mic_end_at` takes the capture instant, or falls back to `mixed_at`. With no active microphone, the system sound's capture instant sets the clock, again falling back to `mixed_at`. The post-stall reset to `mixed_at` applies only when untimed: a captured instant is already right and must not be overwritten by arrival time. I also keep `sys_end_at`, updated whenever system audio arrives, and stamp the system-only packet sent while the microphone latency is known but its audio is still inside the device with it rather than `mixed_at`.

For drift, when both instants are known I work out where the mixed microphone audio ends. That is `mic_end_at` minus the duration of the microphone samples still left after taking `n`, via `packet_duration`, which presumably yields 100-ns units to match. The gap to `sys_end_at`, scaled by `sample_rate` over 10,000,000, is how many backlog frames are newer than that point. It can be negative when the backlog ends first. I pass it as a new optional argument to `frames_to_take`, defaulting to none so other callers keep today's path. Inside, the low-water mark uses the leftover minus the newer frames, clamped at zero. A window ending on an aligned cycle uses a new, much smaller reserve of 48 frames (1 ms, the timing noise) instead of 240.

I considered leaving the corrector alone and just shrinking the reserve. But without capture times the newer frames would still read as lag, and jitter would make the corrector over-eat. Alignment is only trustworthy when both sides report, hence the `mic_timed && sys_end_at` gate.

Everything that builds `AudioBlock` has to change: test helpers now write `AudioBlock{{1.0f}}`, and the benchmark clock sends `AudioBlock{mic_block_}`. Tests should pin down several things:
- `gather` keeps only the newest block's instant, and drops it when that block has none.
- Timed microphone packets are stamped from capture, not arrival, and survive a stall's settle.
- Untimed devices behave exactly as before.
- `frames_to_take` with a positive, zero and negative `newer_frames` computes lag correctly, and uses the aligned reserve only when it is given.